The fake editor used in tests keeps two bookkeeping lists that nothing reads anymore. One holds the filter text of every file-dialog request; the other holds every block it hands out for command 8. The test double should keep only state that tests actually check, so it stays small and clear.

In FakeEditor::dispatch, the HOST_FILE_DIALOG branch copies up to 80 bytes of the incoming buffer into fileDialogFilters before it writes the canned answer. The block-serving branch pushes each block into servedBlocks right before returning it. The header comment on servedBlocks already says the library frees those blocks, so the list only records pointers. The tests that used to read these lists are probably being reshaped into tuple comparisons in the same sweep, and I still need to confirm nothing else reads them. I would rather delete both members and their writes than keep them around unused.

The rest of each branch stays as it is. The file dialog still returns 0 for a null param or when there is no fileDialogAnswer, and it still copies at most 79 bytes of the answer. The block branch still fills, unlocks and returns the block and sets *size. The header loses both member declarations. The documents list stays, because teardown frees it. Once a search finds no remaining reference to fileDialogFilters or servedBlocks, the existing suites should compile and pass unchanged. No new test is needed.